The table-driven report forms describe themselves with records whose type names end in "Spec": the entity range dialogs, the name range dialogs, the summary and detail reports, the document lists, column descriptions and form action tables. The rest of the project has moved to calling these descriptive records "Config", so the report headers are now out of step with the vocabulary around them. I want the report range dialogs and their tables to use the "Config" naming throughout, so that readers and registration code meet one term for "static description of a form". Behaviour must not change.

This header declares the base report form TfrmComForm, whose actionTable returns an empty list, and two families of range dialogs driven by static tables. EntityRangeSpec holds form class, captions, a code query, a lookup form and dataset and a warning. entityRangeSpecs returns the vector, and TfrmEntityRqd keeps a const reference m_spec to its entry. NameRangeSpec and nameRangeSpecs do the same for TfrmNameRqd. The registration code loops over these tables and captures each entry by reference in the factory lambda. That only works because the vectors are function-local statics, and renaming keeps that lifetime as it is.

The need is naming consistency, not a bug. I rename the types to EntityRangeConfig and NameRangeConfig, the accessors to entityRangeConfigs and nameRangeConfigs, the constructor parameters to config and the members to m_config. The action table's element type becomes ActionConfig. I considered type aliases that keep the old names working, but that would leave two names for one thing, and the aim is one vocabulary. A plain rename across the project is the cleaner option, and the compiler will flag every use I miss.

Other places have to follow in the same pass. These are the implementation file that defines the table entries and the dialog constructors, the reports registration loop, and the summary and detail report tables, which become SummaryConfig and DetailConfig. Others are the document list types DocumentListConfig and its header, ColumnConfigs used by bindGrid, and TfrmComDczb's actionTable and accessor. The ActionSpec definition itself and any other subclasses overriding actionTable still need a look. The table contents, captions, queries and warning texts stay byte-for-byte the same. A test should check that every form class in the tables still registers and constructs, with the same object names (for example frmKhRqd from TfrmKhRqd) and the same row captions. A clean build is the main guard against a missed rename.